On the seam removal page, the bridge threshold field changes with the selected channel. It is really one value for the whole system. After a user sets a new threshold and then picks another screen, the field shows that channel's older recorded value. Leaving the field then sends the old value back to both devices. The field should always show the system's threshold, so that leaving it never undoes the user's setting.

At the moment RefreshSeamPage takes BridgeThreshold from the selected channel's output record, out, and writes it into the field whenever it is non-zero. When the user sets a threshold and leaves the field, the command goes to both devices. Each device's individual channel records can still hold the earlier value, though, and the devices report 16 on every channel. So selecting a different screen puts that stale number back in the field. The next EditExit then sends it, quietly undoing the user's choice. I'll read the value from OutputInfoTable[1][1] instead, which is device 1's first record, where every other system value is kept. I'll leave the rule unchanged that a zero means no record and the field keeps its current text. The other option is to copy the new threshold into every channel record whenever it is sent. That would spread one value across many places that can drift apart, so I'm not taking it. I still need to check that the send path updates device 1's first record.

The test starts from the reported value of 16. It sets 12 and expects "*1BRTHRS 12" and "*2BRTHRS 12". It then selects screens 2 and 6, checking each time that the field still shows 12 and that leaving it sends 12 again. It also checks that no messages appear.